The fleet update test covers only two kinds of failure, a device that goes silent after the erase and one that refuses a block. Devices that answer twice are not covered. A doubled answer, whether it comes before the erase, right after it, or late enough to look like the answer to a block the device never confirmed, has to end that device's update as a double answer, at the right image. The other devices must still finish cleanly. Stopping a fleet update should also end at once, with no device left waiting for an answer.

Right now the fleet test starts ten simulated devices. It gives the device at index 3 a fault that makes it go silent after datagram 2 and the one at index 7 a wrong-type answer at datagram 5. It collects each device's result from the `deviceDone` signal into a map and waits for `finished`. The two failures are checked with hand-written branches on the index, including a block index of 0 for the silent one and 2 for the refusing one. So the test never exercises surplus answers at the fleet level. The link tests already treat a late copy of an earlier answer as something that must not stand in for an answer the device never gave. The fleet path needs the same guarantee per device, and it must not spill over to the other devices running in parallel.

I'll turn the test into a table. Each entry holds the faults, the expected `Outcome`, the file number where it stopped, and the expected erase count. The datagram layout decides where each fault lands: 1 connect, 2 erase, 3-8 image 1, 9-11 image 2, and 12 for image 3, which is a single block. Three new devices cover the double answer. The first copies every answer with a 30 ms delay. It should be caught in the quiet spell before the erase, so it ends at file 0 with no erase. The second copies only the erase's answer after 20 ms, so it stops at file 1 after one erase. The third copies the answer to datagram 11 150 ms later and drops the answer to datagram 12. Without the check, that copy would be taken as image 3's answer. I set `quietMin` to 100 ms so the copy falls between the two spells around image 3. The outcome is `AnsweredTwice` at file 3. The silent and refusing devices move to indices 2 and 4. The refused block index stays pinned at 2, checked through `reports().at(4)`.

I'd rather read results from `update.reports()` than rebuild them from signals. The reports come in device order and carry a `done` flag, so each one can be matched to its sim by index. I can also assert that every device actually reached an end, which the signal map could only show by its size. I'll wait on `!update.isRunning()` instead of the `finished` signal. `imageDone` stays, because it is the only way to check which images counted as sent.

For failed devices, no image at or after the failing one may count as done. I check that as fewer `imageDone` entries than the larger of 1 and the stopped file number. That covers the device stopped at file 0 as well. Erase counts are checked for every device, so the doubling device really must never erase. Successful devices still need images 1, 2 and 3 in order, each clean and byte-identical.

In `parallelLimitAndModes`, the run is stopped after the first image lands. The test currently waits up to 5 s for the run to end. I want `abort()` to finish every wait immediately, so I'll assert `!update.isRunning()` right after calling it, with six `Aborted` results already delivered. The fleet code probably needs changing so that abort resolves pending waits synchronously rather than letting timers run out.

The sim's per-datagram copy and drop faults and the `quietMin` timeout option are what make these scenarios expressible, along with the `AnsweredTwice` outcome. The surrounding link and window tests are being adjusted for the quiet spells too.